Expanding a database with thousands of tables in the connection tree is slow. Every database or table item a listing adds builds its own icon from the SVG file, so a large listing parses the same file again for every item. Each item of a kind should show the same icon as before (table items the table icon, database items the database icon), but that icon should be made once and shared by all items of its kind. A test should hold this in place, so that large listings stay fast and the icons stay right.

Today TreeChildItems::makeItem builds every new child with a fresh QIcon made from ":/icons/table.svg" or ":/icons/database.svg", depending on the kind. Both replace and update go through makeItem, so a listing of N tables makes N separate icons. Each of them loads and parses the SVG when it is made. A QIcon is implicitly shared, so one instance per kind, copied into each item, gives the same picture at a fraction of the cost.

I'll add a private static TreeChildItems::icon(TreeItemKind) that returns a const reference to one icon per kind, and have makeItem call it. The icons live in function-local statics. I allocate them with new and never delete them, because a static QIcon destroyed after QApplication is gone can cause trouble at exit; leaking them on purpose keeps them alive until the process ends. I keep the same test on the kind as now: TableItemKind gets the table icon and anything else gets the database icon. The header needs a forward declaration of QIcon. I could add a per-tree cache or set a default icon through a delegate, but that is more machinery than the problem needs. Sharing a QIcon is the smallest fix, and nothing outside the class changes.

One edge case: update must keep the existing items and only create the new names, so the kept items keep their icons and the new ones get the shared icon. Items made before the change of kind are not touched here. I should still check whether anything else in the project sets these icons directly.

The test should build a connection with two database children and fill each with tables through replace, then call update on the connection with a new name in between. It checks that the first child is still the same item and that the new one has DatabaseItemKind. It compares the rendered pixmaps against icons made straight from the SVGs, so the artwork is unchanged. It requires equal cacheKey values across all table items, including those under the other database, which proves they share one icon. Finally, database items from replace must share one key that differs from the table icon's key.